When a clipped source is converted, each output's result line says "; the output is clipped: N samples at full scale". That wording is wrong when the output is lowered below full scale. A Vorbis output is a case of this: it is quieter, but its flat tops come along and it is still clipped. The line should state only how many clipped samples the output carries, with no claim about full scale. The same count should hold for WAV, MP3 and Vorbis outputs, so users get an accurate warning whatever the format.

The SoundLevels test TheReportCountsTheClippedSamplesOfASourceAtFullScale builds a source from a sine at twice full scale. It also builds a near-miss source at 0.9977. It counts the extremes per channel in the decoded clipped source and requires more than 1000 of them. Before that, it converts the clipped source to a 16-bit WAV with -2ch and to an MP3 with -lame( -b 192 ), and converts the near-miss source to a WAV. For each clipped output it checks the "source" and "output" lines against the close log, where the count must be "0". It also expects the exact text "; the output is clipped: <extremes> samples at full scale". The current comment explains away the MP3 by noting that it decodes below full scale while the encoder still got the clipped samples.

Vorbis shows that "at full scale" is the wrong claim. The encoded signal ends up below full scale, but the flat tops are kept, so the output is still clipped. The count is what matters, and the phrase is misleading. I could keep the phrase for WAV and drop it only for lossy outputs. That means format-specific wording and a second expected string, with no gain for the user. One wording, "N samples", is accurate for every format. The report code that builds this line has to drop the phrase. Other tests or documentation that match the old text probably need a look too.

In the test I add a third output, clipped-out.ogg, encoded with -ogg( -q 0.5 ). I include it in the loop over outputs and switch the expected substring to end in "samples" followed by the newline. The test should pin down that the count equals the source's extremes for all three formats. It should also keep showing that the 0.9977 source reports zero, so the lowered level is not mistaken for the absence of clipping. I also rewrite the comment to describe the Vorbis case.